Sorvane should not report success on a run that yields nothing. Today a data file with only header records prints "No data in file." and still exits with status 0, leaving a moment file that holds only the column-name line. The same happens when no station falls inside the line and coordinate windows. Such runs should stop with status 1, give a clear reason, and leave no moment file. Damaged inputs should behave as a user would expect. Non-numbers, values too big to hold, a data file named like an output, and a cut parameter file should each warn or stop with a message. No run should change its inputs or write NaN or infinity.

The present end-to-end test for an empty data file checks the wrong outcome. It accepts status 0 and expects a moment file whose last line is the header "RXX RXY RXZ … RLXE RLZE", which is a file with no data row at all. A user who scripts Sorvane sees success and gets an empty result. The no-data message is printed, but the run carries on as if it were only a warning. I want this test, and the new ones, to describe the stop the program now makes. The run should end with status 1 and explain that no station of the named data file gave a data row. It should give the possible causes: outside the windows, a missing channel value, or too few channels. It should say that no moment data file is written, and the file must not exist afterwards.

The empty-result case has two sources, and both need a check. One is a file of header records only. The other is real data where every station falls outside the coordinate window. For the second I reuse the Survey fixture with a coordinate window that excludes everything. I check the first line of the error in the tail and confirm that the success line never appears. Because a one-line "/ no data" file now stops the run, the start-up fixture elsewhere probably has to switch to a complete data file. Otherwise its checks would hit the new stop instead of what they mean to test.

The broader need is confidence that damaged input never reaches the moment file as NaN or infinity. I could build each bad case from small fixtures. I would rather start from a copy of the committed example, because that is what a user actually breaks. So the new test copies the example folder, changes a word, a record or a line of the data or parameter file, or renames the data file, and runs it. It then checks four things: the exit status, a console line, that the parameter and data files are byte-for-byte unchanged, and that any moment file left behind is clean.

The cases fall into three groups. Bad readings in the data file skip the record with a warning and the run still ends with status 0. These are "NaN", "-Infinity", "1e400", "1e39" in the Tx elevation column, and "1e300" in the ground elevation column. A record cut short is also tolerated. Values of that size overflow single precision, or its sums and squares, so the data passes now treat them as no number. Empty or header-only data, or no station in the windows, stop with status 1. Bad parameters also stop with status 1, each with its message. A moment of 1e400 fails Record 10. A channel width of 1e39 is a problem with channel times. An offset of 1e30 fails Record 13, since its whole-metre value no longer fits in 32 bits. A parameter file cut to 17 lines names line 18.

Two cases rename the data file so that it clashes with an output, survey_MOM.XYZ or survey.LOG. The run must refuse and print "That file is an input of this run", and the input must keep its bytes. The same added line changes the expected tails in the start-up and moment-file tests. In the first of these cases the file at the moment path is the data file itself, so the checker must not scan it as output. It treats "missing or equal to the data file" as a stop and requires status 1.

For any moment file it does scan, I lowercase each line and reject "nan" and "inf". I count the lines that are not comments, "Line" records or the "RXX" header. A status-0 case must have at least one data row, which is what turns "success" into "wrote finite rows". Resolving the data file path from the parameter file needs a right-trim of line 3, hence the text helper include.